Each image dialog builds its number spin boxes with its own small copy of the same setup: object name, decimals, step and maximum. In the rotate dialog this is spelled out by hand. It should use one shared construction, so the dialogs stay consistent and edits happen once.

Today the rotate dialog creates rsDegree_ by hand. It constructs a TzalRealSpin on the degrees group, sets the object name "rsDegree", and applies a minimum of 0.01, a maximum of 355.99, 2 decimals and an increment of 1. It then sets the value to 90 and installs the event filter. The affine, morph, math and resize dialogs each carry their own helper for the same job, so I am moving them all onto one shared fields header that takes the parent, the name, the decimals, the increment and the maximum.

For rotate I include that header and build the spin box with decimals 2, increment 1 and maximum 355.99. The shared builder takes no minimum, so I keep SetMinValue(0.01L) as a separate call after it. SetValue(90) and installEventFilter also stay as they are. Because the maximum is now applied before the minimum, I should check that TzalRealSpin does not clamp in a way that depends on that order. The value 90 lies inside the range either way.

A test should pin the object name, the 0.01–355.99 range, the 2 decimals, the step of 1 and the initial 90.